When eviction runs on another thread, a write-through file's modified copy can cause its whole transaction to be committed through. This copies blocks that the owning transaction may still be writing into. Commit-through should happen only where it cannot race with the owner; elsewhere the copy should be parked.

Right now, CheckedEvict on the tail copy of a write-through file calls CommitWriteThroughPending as soon as the transaction is at level 0 with no nesting. That commit copies every block the transaction holds. If the pass runs under pressure on some other thread, and the owner has blocks handed out, the owner may be writing into those blocks during the copy. So the commit-through needs to be gated on whether it is allowed. It should be allowed when the calling thread is working for that transaction, or when none of the transaction's blocks are referenced. I'll record the caller's transaction per thread in LockedGetBlock, AddBlock and DirtyBlock. I'll also cache a refusal against bmViews so that a pass over many copies checks the block list once rather than once per copy.

When the commit-through is refused, the copy should simply be parked. Setting btWriteThroughCommit at that point would be wrong, because the transaction is already at its outermost level. That flag should be set only when the level or nesting count is above zero. The owner's own later calls then do the commit-through themselves. A test should evict from another thread while the owner holds a write-through block. It should check that the copy is parked, that the held data is untouched, and that a later call on the owner's thread commits it.